When many clients connect and reset in a burst while the main thread is busy, MountGatedServer keeps counting them until each socket is deleted. A real client that arrives in the same burst is refused, even though the port's places are held only by connections that are already gone. Freed places should go to live clients at once.

Today m_clientCount goes down only when a ClientSocket's destroyed signal fires. A connection that has closed still holds its place until its socket is deleted a moment later. Clients that reset before the loop reads them hold places too. So a client that arrives in the same pass as a burst of resets sees a full port and is refused, and the refusal is logged. I want the place freed when the connection closes, through the socket's closed signal. I keep destroyed as well for a socket deleted while still open, such as when the server goes away. A shared flag makes the release run only once. When the port looks full, I first walk the ClientSocket children of m_tcpServer and close any that have reset, then check the count again. This matches what NetServer's connectionStep does with peerHasReset.

The header comments need to say that the count means open connections, not existing sockets. A test should fill the port with resets made while the loop is held, in one case with a few clients still open. The client that comes next should be answered. When every place is held by a live client, that client is still refused.